Opening an XML file that holds one very large comment, processing instruction or CDATA section takes far too long. The file arrives in pieces, and the XML reader reads such a token again from its start with every new piece, so the time grows with the square of the token's size. Comments and processing instructions also escape the text limit that text and attribute values already obey. A large token should be read once. The characters of comments, processing instructions and CDATA sections, including comments in the document type declaration, should count toward the text limit.

Today `parse` reads the input in chunks of `ChunkBytes`. `Scanner::scan` looks over each chunk first, the slice it passed goes straight into `reader.addData`, and `readTokens` runs after every slice. The scanner counts expanded characters of text and attribute values against `Limits::text`, and CDATA characters through `countUnit`. In the `Pi`, `Comment` and `DoctypeComment` states it only watches for the closing sequence. So a huge comment or processing instruction is never limited, and any of these tokens reaches the reader in slices.

The cost comes from how the reader treats an unfinished comment, processing instruction or CDATA section. Each time data is added, it starts that token over from its "<". Text and attribute values it resumes from where it stopped. One multi-megabyte comment fed in chunks is therefore read again and again, and the total work grows quadratically. Feeding bigger chunks would only shrink the constant. Limiting the token alone would still leave up to the text limit's worth of quadratic work. What I want is for the reader never to see such a token in pieces: scanned input stays back until the token's end has been scanned.

For that the scanner has to know where the current token began in the whole input. I'll keep `m_offset`, the bytes scanned so far, and compute `base` as the offset of `data[0]`. `scan` then has to break out of the loop on a stop instead of returning, so the offset is still updated. Before each `take`, `m_unitEnd` records the offset just past the unit. Entering a token sets `m_tokenAt` to that offset minus the opening's length times `m_width`. The openings are "<?" at 2 characters, "<!--" at 4 and "<![CDATA[" at 9, and the comment inside the doctype is also 4. Leaving a token resets `m_tokenAt` to -1. `Pi`, `Comment` and `DoctypeComment` now call `countUnit` for every unit that does not close them, as `CData` already does. Besides fixing the limit, this probably also bounds the held buffer, because whatever is held back must fit under the text limit.

In `parse`, scanned bytes go into `held` rather than to the reader. After each scan I hand over everything except the part from `max(unfinishedToken, handed)` up to `consumed`. Taking the maximum matters: if the token began in bytes already handed, there is nothing to hold back beyond what is in `held`. The DoctypeEnd handling stays as before. At end of input I hand whatever is left, so an unclosed comment still reaches the reader and gets reported by it. That is the "comment never closed" error case.

To make the fix measurable I'll add `LoadResult::rereadBytes`. Before each hand, if the reader was left inside a token that began in data it had already been given, the bytes from that token's start up to `handed` count as reread. With the holding in place this should stay at zero for a normal document. It also documents the cost the holding avoids. The `Limits::text` comment has to mention comments, processing instructions and CDATA sections.

Tests should pin down several things. A 2 MB comment, processing instruction or CDATA section gives zero `rereadBytes` and the right text copy. A 70 MB comment is refused at the default limit. Comments, processing instructions, CDATA sections and doctype comments past a small limit report the right line, and several small ones add up past it. Tokens that stay within the limit still load, and cancellation still works with the held buffer.